A cursor that the server hands back inside a row, such as a REF CURSOR column or an out value, comes without column descriptions. Asking it for its column count or for a column parameter gives nothing useful. The real client library describes such a cursor the first time its columns are asked for, and this driver should do the same.

TNetStatement::GetParam and the column-count attribute currently answer only from columns_. That list gets filled either by StmtExecute, which calls StmtDescribe for a query that has no columns yet, or by a reply that carries names. A received cursor is never executed through that path, so columns_ stays empty. I am adding a virtual DescribeOnDemand to TNetHandle that does nothing by default. TNetStatement overrides it and runs StmtDescribe under GuardedCall on the connection. NetAttrGet calls it for OCI_ATTR_PARAM_COUNT only, and NetParamGet calls it always, so a failure surfaces through the caller's OCIError.

I could describe every received cursor eagerly while reading the row, but that costs a round trip per cursor and may break a reply that is only half read. A lazy describe is cheaper and matches what the client library does. The override must do nothing unless the statement is received, not yet described, has no columns, has a nonzero cursorId and a connection. Prepare clears received, so a reused handle stops describing itself. Code that sets received when a cursor is decoded from a row probably still needs wiring. Tests should cover the first PARAM_COUNT triggering exactly one describe, repeated calls doing nothing more, and a prepared statement never describing on demand.